The designer's barcode drawer still carries opaque names: the class obelBarcode with method code128, and parameters zObj, zBarH and barText. It should read like the rest of the codebase, with a clear class name and descriptive parameters. Its behaviour stays the same, so callers and tests need only a rename.

The drawer class in this header is obelBarcode. Its one method, code128(zObj, zBarH, barText, hasCaption), asks drawCode128 for an image. If the result is null it returns false and leaves the picture untouched. Otherwise it moves the new image into zObj. The name obelBarcode is unclear, and the z-prefixed parameters clash with the surrounding code, which is being moved to lowerCamel names elsewhere: readIni, browseForFolder, refresh. I am renaming the class to Code128Preview, because it previews a Code 128 symbol in the designer box, and the method to draw. The parameters become picture, barHeightUnit and text, the last two of which match drawCode128's own parameter names. Only the names change. The default false for hasCaption stays, and so does the documented contract: it returns false on unencodable text or on barHeightUnit outside 1..2730, and it never draws a caption.

The definition file changes in step with the header. The existing test DrawerKeepsThePictureWhenTheTextCannotBeEncoded switches to the new names. It still has to show that the picture is kept unchanged when the text is invalid or empty, and that a shorter text replaces the whole image. Every other caller, probably in the designer window, needs a look so it uses the new name.